Snapshotting the last sound state runs on every step, and it does redundant work. It fetches the world's vessel list once per vessel and calls resize on the per-vessel state and tank arrays every time, even when nothing changed. Keeping the snapshot should cost as little as possible on the common path where the vessel count and tank counts stay the same.

LastSoundState::Keep copies position, velocity, angular rate, attitude and tank masses from every vessel into states_. Right now it calls world.Vessels() once for the resize and again inside the loop for each index. It also calls resize on states_ and on each State's tankMass every time. The sizes almost never change between steps, so nearly all of these calls do nothing useful. I'll bind the vessel list to a local const reference once and index into that. I'll guard both resizes with a size comparison so the common path skips the call. A plain resize with an unchanged size would already be close to a no-op, but the explicit check makes the intent clear and avoids relying on the library for it.

Behaviour must stay the same when vessels or tanks are added or removed. The sizes still track exactly, shrinking or growing as before, and every slot is overwritten in the loop afterward. A test should keep a snapshot, change the vessel count and the tank count of one vessel, keep again, and check that sizes and copied values match the world.